A mouse press on an MDI child window's frame (its title bar or its close box) is not a move from one control to another, but the kit's focus tracking can probably take it for one. When Qt moves the focus for such a press (to the frame, on to the control the child window remembers, or to the next window when one closes), a control may be told it lost the focus, or a different control may get it. The press itself should tell no control anything, and the box the user was in should keep the focus when its own window's title bar is pressed. A control whose focus went to another window should hear of it at the next real move, unless the focus comes back to it first.

The tracker already treats a QMdiSubWindow, one of our Window objects, or a top-level widget as frame or background, so focus that lands on one is not counted as a move between controls. That does not cover the whole sequence Qt runs for a press on a child window's frame. Activating a QMdiSubWindow hands the focus on to the control that window remembers, which need not be the one the user was in. Closing a child window activates the next one and moves the focus there. QMdiArea itself is not counted as frame either. So the press probably produces focus-out and focus-in notices for controls the user never touched.

I want one rule instead of a patch for each case. From the moment a press arrives on a frame until it has done its work (the release, or a closed window and the next one activated), no focus change counts as leaving a control. The tracker needs to remember which control held the focus when the press came. If the focus stays in that control's window, the control keeps it, even though Qt would move it to the remembered one. If the focus goes to another window, the control goes onto a "left behind" list. It hears that it lost the focus at the next real move, or never, if the focus returns to it first. I would rather tell frame presses apart the way Qt picks the focus target than by hit-testing title bars. The test is whether the widget under the press, walking up to the first one that takes click focus, is a frame, the MDI area, or a window background. That means adding QMdiArea to IsFrameOrBackground and writing a click-focus check that follows the focus proxy chain.

The edge cases shape the test. The box's window must remember a control other than the one holding the focus. Otherwise "stays in the box" and "moves to the remembered control" look the same. So the setup clicks the third box, then the second, then activates the other window, and then clicks the first box to come back. At that point the first box has the focus and its window remembers the second.

There are five cases. Pressing the own title bar must leave the focus in the first box with no events. Pressing the own close box closes that window. The focus goes to the third box in the other window, and still no box hears of it. Pressing the other window's title bar moves the focus to the third box silently. A Tab from there must then report, in order, the first box losing the focus, the third losing it, and the fourth getting it. If the user instead clicks back into the first box, only the third box's loss and the first box's gain are reported, because the first box came back before its deferred loss was sent. Pressing the other window's close box leaves the focus in the first box. A later click into the second box reports the first box losing the focus and the second getting it. The events list carries a "|" marker after the press, so the test shows which events came from the press and which from what followed.

Closing relies on WA_DeleteOnClose and QPointer, waiting with QTRY_VERIFY until the closed frame is gone. Every case also checks that the recorder saw no messages, so a frame press raises no refusal prompt either.

For the test I need a way to press a given part of a child window's frame. Probably that means a PointOfFrame helper with a FramePart choice in KitDriver, unless something like it already exists; I still need to check. I also need the MDI headers, a new OnFrame enum with its metatype declaration, and the slot pair declared next to the other press tests.